Running bundra under flock(1) on its own output, as in `flock FILE bundra ...`, hangs today: an in-place write waits for the file's exclusive lock, but that lock is the caller's, handed down with a descriptor, so it is never released. Scripts that lock the output before calling bundra should work. Another holder's lock should still be waited for, with nothing written meanwhile.

Today `take_turn` loops on `flock(fd, LOCK_EX)` on the descriptor that `open_existing` just opened. It retries on EINTR, goes on without a lock when the file system reports ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, and otherwise fails. It then re-stats the place's name and returns "the output changed while it was opened" if the identity no longer matches. An flock lock belongs to an open file description, and our fresh `openat` creates a new one. So a lock that flock(1) took on its own description blocks us, even though we inherited that description and the lock is in effect ours. I want to move this logic out of the overwrite code into its own output-lock unit, behind the same contract the header describes. There it can also recognise a lock the caller handed over, probably by finding an inherited descriptor on the same file identity that already holds it, and it must keep waiting for anyone else's. A non-blocking attempt that skips on contention would be wrong, because it stops waiting for genuine other holders.

The header comment for `overwrite` should point to the new unit rather than restate the flock details. The test should fork a child that writes in place, with rename made to fail with ENOSYS. In one case the child closes the parent's locked descriptor and must be seen waiting, with the old bytes intact. In the other it keeps the descriptor and must not wait. Both cases must end with the reply "written" and the file holding "package".